The list benchmarks hand every size over in fixed 25,000-row pages. That means 1,000 and 10,000 rows go in as a single page, while 100,000 rows arrive in four. A real import brings at most two table pages, so the sizes are not comparable. Each size should arrive as two halves, so the sizes differ only in row count.

Right now `kListPageRows` is a fixed 25,000. `BM_ListAdd` gets that page size for the date-sort and title-sort runs at 1,000, 10,000 and 100,000 rows. `BM_HeaderClick` fills its list with `THandOvers(kMaxRows, kListPageRows)`. So the number of hand-overs, and with it the per-page relayout and repaint, grows with the row count. Comparing sizes therefore mixes in a page-count effect that an import never produces, since an import brings at most two pages from the top page's two link lines. I'm replacing the row constant with a page count, `kListPages = 2`, and deriving the page size as `rows / kListPages`. For `BM_HeaderClick` that is `kMaxRows / kListPages`.

Instead of picking another fixed row size, I'm fixing the page count, because no single row count gives two pages at every size. All three sizes divide evenly by two, so no remainder rows are lost. Probably `THandOvers` would cope with a remainder anyway, but that still needs a look. The separate 100,000-row run in `kSmallPageRows` pages still covers the many-page cost, and the memory probe keeps its 1,000-row pages. The header comment needs rewriting to match. A quick check should confirm that each registered list benchmark produces exactly two hand-overs.